The test for composing encrypted text checks a few typical inputs, but not the boundaries of character conversion: the first byte past ASCII, the first three-byte UTF-8 lead, the first code point past the surrogates, the last code point, and the private-use area reached from double-byte code pages. These edges are where off-by-one conversion bugs hide, so they should be pinned down. A failing case should also report which code page it used.

The `ProducesEachShapeExactly` test runs each `Case` through `Compose` with its code page and compares the result to `expected`. `SCOPED_TRACE` prints only the expected string. Several of the new edge cases expect the same output, "&#57344;", from different inputs and code pages (65001, 932 and 936), so a trace with only the expected text would not say which one failed. I'll append the code page to the trace with `std::to_string`, which probably means checking that `<string>` is included. Concatenation works only if `expected` is a `std::string`, which I still need to confirm.

The cases I want are these: 0x80 in 1251, U+0915 under the first three-byte lead, U+E000 as the first code point after the surrogate block, and U+10FFFF as the largest code point. Shift-JIS 0xF040 and GBK 0xAAA1 test that user-defined areas map to private use. glibc's CP936 leaves that area unmapped, so the 936 case applies only under `_WIN32`. I'll guard it with a preprocessor check and not loosen the expected value for every platform.